On sheets where the light tones were cut off, a question with one clear mark and a second light fill is sometimes read as a clean single answer and never flagged for review. What the cut tones leave of that light fill is often a thin, line-shaped remnant inside its bubble. The reader writes such cells off as lines and stays silent. Such a trace should make the question doubtful. Real lines that cross the cell, such as a copier streak or a stroke drawn across the grid, should still be ignored. A wrongly read answer that nobody reviews costs the examinee marks.

In ReadQuestion I collect, for every option cell, its darkness against the nearby empty level and whether grid.isLine calls it a line. The same lines vector feeds Judge, LightTraceUnanswered and TraceBesideMarksOnCutTones. That last check only runs when grid.tonesCut is set and something is marked. It fires when an unmarked option is at least kTraceOnCutTones dark, but it skips any option flagged as a line. The trouble is that a light fill cut down by tone removal can look line-shaped to isLine. The trace we most want to catch is then thrown away, and the question passes as answered and unflagged.

What tells a real streak or stroke apart from a fill remnant is extent. A copier streak or a pen stroke across the grid goes on into the next cell, while a remnant ends at its bubble. So I want a helper, LineRunsOn, that is true only when the cell itself is a line and a neighbour is a line too. Because a faint streak may miss the next cell's samples, it should check offsets of -2, -1, 1 and 2, both in the same column and in the same row. Every neighbour has to be kept within 1..水平单元格数 and 1..垂直单元格数 before isLine is asked, so edge cells don't read off the grid. TraceBesideMarksOnCutTones then takes this running-on vector in place of the plain line flags.

I could have tightened isLine itself, or changed the shared lines vector. But Judge and LightTraceUnanswered use that vector, and I have no reason to change how they treat lines. So ReadQuestion keeps building lines as before and builds linesRunningOn next to it, and only the cut-tones check switches over. One edge case is that a neighbouring option of the same question is also a line. That cell then counts as running on, and a trace on it goes unflagged. I accept that, since two adjacent line cells look more like a stroke than two separate remnants. On sheets without cut tones nothing changes, because the check still returns early.

For tests, I want a cut-tones sheet with one clear mark and a short line-shaped light trace in another bubble of the same question, and the question must come out doubtful. A streak crossing several cells through an unmarked bubble must still not flag it. It would also help to cover a line at the sheet's border. In the test harness, question details should show when a wrong read was not flagged, so such silent misses stand out in failures.